When the scheduler is ended by SIGTERM or SIGINT, it can get stuck behind a send to a player that does not answer, so its close is delayed. A player that does not take the close should be ended within seconds rather than left running once the scheduler has gone.

Today the termination handler calls OnClose and then sends a close to kPlayerWindowClass with a fixed kPlayerCloseWait_ms timeout. If the send fails, it only logs "no player to close". Two things go wrong. A record to the player that is already being sent can hold the whole close sequence. And a player that never takes the close simply stays behind. I want the close path to run at once. To get that, OnClose (and OnUnRegistration) first calls m_env.player->Close(), which stops further records and gives up any send under way. Then m_watch.Close() runs, before the restart timer stops, so a player the watch is ending at that moment is not reported as starting again.

Rather than growing the timeout logic inside the dialog, I'm putting the signal-time close into a PlayerClose member. It takes the watched player identity, read from m_playerEnd before OnClose stops it, and hands back an outcome line plus a warning flag. The dialog only logs that line. This drops kPlayerCloseWait_ms from the header. Tests should pin down three cases: a player that accepts the close, one that is ended because it does not take it, and one where there is no player at all (an empty line, so nothing is logged).